Today a dump file can only be chosen through the "Set" file dialog, and a picture can only be loaded into the graph through "L" and its dialog. Dropping a file on the window or passing one on the command line should work just like those two. A dump path that is missing, unreadable or a folder should show the failure box and change nothing.

Right now o_file_Click at Index 0 sets DumpPath and LastDumpName straight from the dialog's choice and updates the datanz caption, doubling '&' so it does not act as a shortcut mark. GrLoad_Click records LastLoadBitmapName, then tags Graf with "!", calls LoadPicture and reports a failure. Both behaviours are locked inside click handlers, so a drop handler or command-line startup could only copy that code. I will move the assignments into a private adoptDumpPath that "Set" calls, and move the picture import into a public importPicture that GrLoad_Click calls once a name is chosen.

A dialog path has already been picked by the user, but a dropped or command-line path has not. So the public openDumpFile first asks a new DumpFileProblem helper whether the path is missing, empty, a folder or unreadable, using the system's own error text. If there is a problem, it shows the failure box with "path: problem" and returns false, leaving DumpPath alone. I keep that check out of "Set", whose behaviour stays as it is. Tests should cover a folder, a nonexistent path, an empty string and an unreadable file, each leaving DumpPath and the caption unchanged, and a valid path containing '&', whose caption should show the ampersand doubled.